A fresh install has no scrambler-key environment variable, so it relies on the settings file that the build places beside the programs. Nothing checks that this shipped file actually yields a key. Nothing checks either that, with that key, the first run can create the users table and its supervisor. If the shipped file were missing, misplaced or lacked the key, a new site would fail on first start, and no test would notice. A test should cover that real shipped file, not only hand-written ones.

ScramblerKeyTest already shows that the key comes from the environment or from the programs' ini. It also shows that a key read this way is redacted as a secret at once. Those cases use settings the fixture writes itself. The file the build puts beside the programs is never used, so a broken or missing shipped file would still pass every test. I want a test that starts from what a new site really gets.

I clear the variable with a ScopedEnvironmentVariable set to nullptr. I take the shipped file from test_program::ProgramsFolder(), which means including the test main header. I assert the file exists and print the path if it does not. I copy it into a PROG folder made by the fixture and point the executable there with ExecutableIn. This reuses the fixture's lookup path instead of reading the shipped file directly, so the normal search order is what gets tested. The test needs <filesystem> for the copy. The build step that places the file beside the test programs still needs a look, because the test depends on it.

Then I assert that ScramblerKey() returns something and that RedactSecrets on it gives exactly kRedacted. This shows the shipped key is treated as a secret, and the test never prints or hard-codes its value. Next I call QZW_CREAUSUARIOS(true), which needs the users tables header. I expect no fatal errors, and the failure message shows the first description. I read Usuarios.dbf and expect exactly one row. Its third column must equal ENCRYPT of 20 blanks under that key, which is the supervisor's blank password scrambled with the shipped key.